In the new-font dialog, the count of chosen characters that the glyphs' font lacks is recomputed in full on every change: each keystroke in a range field, each row of a paste. It is recomputed even when the dialog is not on screen. Counting can be costly for large ranges. It should run once per burst of changes, only while the dialog is shown, and be brought up to date when the dialog appears.

Today updateMissingCount does the work directly. It takes chosenCodes, checks them against the font and fills m_lblMissing. Every caller that reacts to an edit pays the full cost right away. A paste that fills several range rows, or fast typing, triggers the same count over and over, and only the last result is ever seen. Nothing stops it from running while the dialog is hidden, either. I split the work. The counting body moves to a private countMissingCharacters. updateMissingCount becomes a cheap request that starts a single-shot, zero-interval QTimer owned by the dialog, and only when isVisible(). Restarting a single-shot timer that is already pending does not queue a second run, so any number of requests before the next event-loop pass collapse into one count. I prefer this to adding debouncing in each caller because the callers and their connections stay as they are.

Because hidden requests are dropped, showEvent must call updateMissingCount so the label is right when the dialog opens. A new hideEvent stops the timer so a pending count does not fire after hiding. The label now changes one event-loop pass late. Tests that read lblMissing right after cmdFontClick, chooseRanges or clicking RadioFromtext need a processEvents call before they compare.